The explorer can tell whether a quest is winnable, where it soft-locks and what is never reached, but an author cannot ask it to check invariants of their own, such as "coins never go below zero" or "the door is open whenever you stand at location 5". There is also no way to start exploring from a saved game, and no way to learn which distinct states the quest's save steps can write. I want rules to come from a rules file in the quest folder and from the command line. Each broken rule should be reported with the shortest way to a state that breaks it, and with how many states break it. The explorer should also take extra starting states from saved games and list the distinct save points it meets.

Today the Explorer constructor clamps the job count and builds the first ExplorePlayer from options_. Start seeds the table from New Game. Apply records edges and edge_start_, and ApplyOutcome tallies warnings into messages_. Nothing in the explorer knows about rules, saves or extra starts. The options already carry a rules pointer and a read_rules_file switch, and overlays can stand in for files on disk. So the explorer has to gather the rules into one list before any player is built, because the players judge the rules while they expand states.

For that I load the rules in the constructor, just before the first player is made. I read the rules file first, taking an overlay when one exists for the rules file's path under the quest dir. Then I append the caller's rules. I keep the combined list in a shared pointer and write it back into options_.rules, so the first player and the helper players all see the same list, and Rules() indexes match what players report. The parsed RuleList is kept too, so its lines that are not rules can be reported. In Apply, each expansion's broken_rules feed broken_rules_. Because states are applied in breadth-first order, the first state to break a rule lies at the end of a shortest way, so I record it on count zero. I don't need a separate search to get that path.

Saves go in ApplyOutcome. Each written state is reduced with KeyOf, and only the first of each kind becomes a SavePoint, carrying from, move, choices and the saved words. This way several moves that write the same state give one save point. AddSavedStart drives the first player's own Load Game, answering the input prompt with the save name and collecting the box texts as the error message. It fails if loading fails or the view is not open afterwards. It also fails if the word count differs from width_, which means the quest changed since Start. A new state gets an empty arrival list, since PathTo from it means nothing. A saved state that is already known just returns its id.

Tests should pin down several things. Rules from the file come before option rules. Each BrokenRule names the shallowest breaking state and the right count. Identical saves yield one save point. A bad save name returns nullopt with the game's message. A game that ends as it opens reports "the game ends as it opens". The command line also needs --always and --walkthroughs handling.